Inspecting an ini file lists every warning it finds, one per line. A file full of junk, such as a million unknown keys, produces a million warning lines, and each one costs a "did you mean" guess. The inspection becomes slow and the output useless. I want the inspection to list only the first few warnings, then print one line saying how many more there were. The total count reported at the end should still include all of them. Anything later checks still depend on must behave exactly as before.

Today scanFile walks every line and pushes a fully formatted IniWarning for each problem into its own vector. The "FILE:LINE: " prefix is built even for blank and comment lines, before they are skipped. For an unknown key the message also calls closestKey, which is an edit distance against every setting. fileWarnings copies those warnings, appends the missing-section, missing-key and value warnings from checkValue, and returns the lot. inspectText then passes the whole list to settingsWarnings and appends what comes back. Nothing bounds any of this, so cost and output both grow with the number of bad lines. The worst part is the text built for warnings no one will read.

The fix is to keep the first warningLimit warnings (100, declared in the header next to IniInspection) and only count the rest in a new moreWarnings field. Truncating after collecting would still pay for every message. Stopping the scan at the limit would lose the count, and it would also lose information settingsWarnings needs. So each call site hands a lambda that builds the text, and a small Warnings collector calls it only while there is room. closestKey then runs at most a hundred times. The `where` prefix becomes a lambda for the same reason, and the value string is copied only for a key that is actually kept.

The tricky dependency is settingsWarnings. It currently receives every warning and probably uses it to know which settings were already warned about. If I gave it only the kept hundred, a setting warned about past the limit would look clean. So the collector also records, for every warning whether kept or not, one entry per setting it concerns: a non-empty key whose section and key match a row exactly. Only those are passed to settingsWarnings. The exact match suits the warnings built from row.section and row.key. I still need to check how settingsWarnings compares names, in case it relied on entries spelled as in the file.

The per-line lookups also add up over a million lines. So I cache the rows' names once as string_views in rowNames and compare the key before the section in knownKey, which rejects most rows sooner. Warnings returned by settingsWarnings go through the same collector, so they respect the limit and keep their order after the file's own warnings. moveInto fills inspection.warnings and moreWarnings, and moreWarningsText builds the single summary line naming the count and the limit, or returns empty when nothing was dropped.

The callers must follow. The ini command prints the summary line after the kept warnings and adds moreWarnings to its final count. The "no warnings" case still rests on the kept list being empty, which holds because kept warnings fill first. The ride path's printWarnings prints the summary too, and the JSON settings document adds one entry with null line, section and key carrying the summary message. Other consumers of IniInspection probably deserve a look for places that count only the kept list.

Tests should pin down several things. A file with far more than a hundred unknown keys yields exactly warningLimit warnings and the right moreWarnings. The summary text is correct in both its singular and plural forms, and empty when nothing was dropped. The command's final count equals the kept warnings plus moreWarnings. A setting whose only warning falls past the limit still gets the same settingsWarnings output as before. Small files give identical warnings, text and order to what they produce now.